The RSI indicator's Python binding is mostly hand-written plumbing. Each method reads positional arguments out of a generic argument pack, converts them one by one, and wraps the result by hand. Its parameter names and the signature text Python shows are declared separately and can drift apart. I want the binding written as plain typed functions, with names, defaults and signatures coming from one declaration, as other indicators are moving to. Python users should see no change: the same class name, the same `(ctx)`, `($self, src=..., length=None)` signatures and defaults, and the same conversion and busy-object behaviour.

Right now `rsi_new`, `rsi_next` and `rsi_collect` each take a `bind::Args` and return a `bind::Ref`. The constructor pulls a `bind::Shared<ctx_py::PyCtx>` out of slot 0 and calls `bind::make<PyRsi>`. `next` reads `src` as a double, or NaN when it is absent, and reads `length` through `a.opt<int64_t>`, then boxes the result with `bind::from_f64`. `collect` runs `ohlcv_py::float_sequence` under `bind::named_arg("src", ...)` once before the loop and builds the list with `bind::list_of`. The names live in `ctor_params` and `step_params`. The signature strings are typed out again in each `bind::method` call and in `.text_signature = "(ctx)"`. So there are three copies of the same facts.

The binding layer can now take typed functions, `bind::arg("name") = default` declarations and `bind::constructor<&fn, Type>("ctx")`, and it generates signatures from them. So I'm rewriting each function against its real types. `rsi_new` returns the `Incr_fn_rsi_085b61` built from `ctx->value.cell`. `rsi_next` takes `double src` and `std::optional<int64_t> length` and returns a double. `rsi_collect` returns `std::vector<double>`. With the constructor taking its parameter name, the explicit `text_signature` on the ClassDef should go, provided the generated one still reads `(ctx)`. I need to check that the generated constructor text comes out exactly like that.

The awkward parameter is `src` on `collect`. Declaring it as a bare `std::vector<double>` would hand conversion to whatever generic sequence path the binder has. That probably skips the buffer fast paths in `float_sequence`, and its empty default would likely print as something other than "...". Specialising `FromPy` or `DefaultText` for `std::vector<double>` would instead leak into every other binding. So I'll wrap it in a small local struct holding the values. I'll give it a `FromPy` that calls `float_sequence` and a `DefaultText` that prints "...". The default is an empty struct, which keeps the current meaning of an omitted source as no values.

`next` has a similar problem with its NaN default. The default text for a double would presumably render NaN literally, and specialising `double` is out of the question. A `.with_signature("($self, src=..., length=None)")` override on that one method is the least invasive fix. `collect` needs no override, because the wrapper's default text already gives "...". I'll also fix the misaligned comment in the class summary at the top.

Two behaviours must survive the switch, and I need to check the binder for both. First, the comment says the object is taken exclusively while `src` and `length` convert. A conversion that calls back into the indicator must still find it busy, and a failed conversion must leave nothing changed. That depends on the typed method taking the `Borrow::exclusive` hold before it converts arguments. Second, a bad `src` used to raise an error naming `src` because of `named_arg`. The typed path presumably attaches the argument name itself, but I should confirm that. The accdist binding and the lib module's `get_core_version` are being converted the same way, so the pattern is consistent.

Tests should pin down the `__text_signature__` of the class, of `next` and of `collect`. They should check that `next()` with no source steps on NaN, and that `collect()` with no source and `length=None` still works. `collect` should accept both a plain sequence and a buffer for `src`. A non-numeric `src` should give an error that names the argument. A `src` whose conversion re-enters `next` or `collect` should find the indicator busy and leave its state unchanged. The return from `collect` should be a list of floats, as before.